A recording another user's program has only just begun holds no complete frame yet, so the examination reports it as unrepairable even though it is simply still being written. Such a file should be reported as in use. Only a file that nobody writes any more, with no recent change and no other process holding it open, should be named unrepairable. Otherwise users are told that healthy, growing recordings are broken.

Today `Examine` returns `InUse` only when the file is in `openFiles`, which is this program's own list. A read that came back `Broken`, or a layout that fails `FitsTheFormat`, goes straight to `Unrepairable`. The check that tells "someone is writing this" exists already, but it is private and sits inside `OpenForWriting` as `WrittenMeanwhile`. That check waits until the last change is `kSettleMs` old, at most `kSettleMs` from the first look. It then compares size and mtime with what was read and asks `HeldOpenElsewhere`. The broken-file path returns before ever reaching it.

I will make that check public and turn it into a positive predicate, `Settled`, which is true only if `fstat` succeeds, size and mtime are unchanged, and the file is not held open elsewhere. `OpenForWriting` then uses `!Settled()`. `Examine` names a broken or non-fitting file `Unrepairable` only when it is settled, and `InUse` otherwise. Reusing the same predicate keeps one definition of "being written". I also need to update the header comments on `Settled` and `OpenForWriting`.

Two things need care. In `Examine`, `Settled` runs on the descriptor opened for reading, so I still need to check that `HeldOpenElsewhere` gives a meaningful answer there. Each broken file can also cost up to `kSettleMs` of waiting.

Tests should cover three cases:
- a freshly created, truncated file comes back `InUse`;
- the same file held open by another process also comes back `InUse`;
- an old, closed, broken file comes back `Unrepairable`.